The file dialogs do not agree on where they open. Opening text files always starts in the program's folder, or the home folder when that folder is not writable. The MP3 player's dialogs start in the music folder, or else in whatever the current working directory happens to be. Every dialog should start from one common place unless it has a folder of its own to offer, such as the chosen music folder.

Today openFiles calls p.ui->fileDialog directly and passes platform::files::dialogStartDirectory(p.programDirectory) as the start folder. onMainWindowCreated also seeds p.通用对话框_打开文件.directory from that same function. In the player, addFiles and chooseBackgroundMusic read "默认音乐文件夹" and fall back to QDir::currentPath(). So each caller decides its own start folder, and the fallback for the player is arbitrary. I want a single entry point, app::showFileDialog, and CommonDialog::show taking an optional folder. That entry point decides the start when the request leaves the directory empty. Then openFiles passes an empty QString, and the player passes the music setting, which may be empty.

With that in place, dialogStartDirectory has no callers. I remove it from files.h and files.cpp, and I drop its expectations and the dialogs column from the InstallPlaces test. The QDir includes in the player files go too. I still need to check what the shared start rule does on first use and when a remembered folder has vanished. A test should pin two things: an empty directory lands on the shared start, and a supplied folder is honoured.